Building links to web pages from the configured web base is spread across the forms. The login form resolves its own "registration.cfm" link, and the patient form passes the raw base around. Each form should ask one shared web-address source in the context for page URLs, so the base is set and resolved in one place.

Today TLoginForm::Label4Click opens registrationUrl(m_ctx.settings). That is a static helper on the form that resolves "registration.cfm" against settings.webBase(). TSelectPatientForm does something similar: it hands m_ctx.settings.webBase() to dailyReportUrl. Every form therefore knows that page links come from Settings and how relative resolution works. The web client now in the context can own that. So the login form asks m_ctx.web.url("registration.cfm") and drops both the static helper and its QUrl include from the header. The patient form passes m_ctx.web to dailyReportUrl, and neither form needs the Settings include any more. I keep the relative name exactly as it was, and the failure branch that logs "no browser took the registration page" stays as it is.

Whatever called TLoginForm::registrationUrl, probably a test, still needs a look, because the helper goes away. Tests should now configure the base with w.web.setBase(...) and not with settings.webBaseUrl. For the daily report they should check that the opened URL is still the base resolved against the page and that the session id is still encoded. A trailing slash on the base, as in ".../xray/", matters for relative resolution, so the web client's url() must keep that behaviour.